When the package's unpacked contents are much larger than the package file, the installer's free-space check before unpacking counts only the payload size recorded for the package. A disk with room for that size but not for the unpacked files passes the check. The unpack then runs out of space partway through and the user sees "the disk filled up during the installation". The wanted outcome is that the shortfall is caught before any file is unpacked. The user should get the "not enough free space for the product" failure and nothing new should be left in the install folder.

Today PrepareFreshFolderItem::Do computes the space it needs as info_.payloadSize plus the uninstaller size plus kUnpackSlackBytes. It compares that against FreeBytesAt on the parent folder and refuses with "Not enough space for the product" when free space is known and smaller. The payload size describes the package, not what it expands to. A small package that unpacks to 48 MB therefore clears the check and only fails once ExtractPackageItem is writing files.

I want the check to use the size the package lists for its unpacked contents. The item gets the package path from InstallSequence::InstallPhase, which already has it and already hands it to ExtractPackageItem. It then asks UnpackedPayloadSize for the listed total. I keep the larger of that and info_.payloadSize, so the check never gets weaker than it is today. If the package cannot be listed, the listed size probably counts as nothing useful. The recorded size then stands, and the unpack reports the real problem. Checking free space per file during the unpack would still leave a half-written folder, so a check before the unpack is better.

The transaction test that fills the disk during the download has to change its expectations. It now expects exit code 3, the "there is not enough free space for the product" message in the output and "Not enough space for the product" in the log. It also expects no "Begin unpack file." line and no fresh folder left behind. A disk that fills during the unpack itself belongs in the unpack's own test.